The C++ search functions behind the Python bindings still use the Python-style names: find_cell_by_coords, find_value_by_coords, find_cells_range_rows, get_cells_by_range and so on. Those names hide real differences. The same name covers a first-match scan of a cell list and a single map probe on a sheet, and "by_str" means trimmed equality here but containment on the sheet methods. A malformed letter reference comes back as a bare boolean flag instead of through the project's normal error type. I want each C++ function named for what it does, and a bad reference reported as a proper invalid-reference error. The Python-facing names and behaviour must stay as they are.

Today the core has two functions called find_cell_by_coords that behave differently. The one over a vector of CellRef walks the list and returns the first cell at that coordinate in list order; the test with two cells at (3, 2) depends on that. The one over SheetContent does one map probe through find_cell and returns whatever is stored there. find_value_by_coords has the same split. The shared name makes a reader think these are the same operation with different inputs, but one means "first in this list" and the other "stored in the sheet". So I'm renaming the list versions to first_cell_at and first_value_at, and the sheet versions to stored_cell_at and stored_value_at. get_cells_by_range becomes cells_in_range. The rest follow the same rule: cells_in_rows, cells_in_columns, values_in_column_at_rows, values_in_row_at_columns, and first_cell_containing and first_cell_equal_trimmed for the regex and trimmed-text searches.

The letter lookup is the one behavioural change in shape. find_cell_by_letter returns a LetterSearch struct with incomplete_reference and cell fields. Each caller has to check the flag and call raise_incomplete_reference itself. I'd rather have it return Result<CellRef> and fail with ErrorCode::ReferenceInvalid, so the binding can pass the result through take_result like every other fallible call. The sheet method that parses a letter on a snapshot should raise the same error through raise_error, so both paths report a bad reference the same way. I could keep the struct and only rename it, but then this remains the one lookup with its own error convention. That convention is what I'm trying to remove.

In the same spirit, Snapshot::index_of should return std::optional<size_t> instead of a value compared against Snapshot::npos. Then the cell_at helper in the snapshot bindings and sheet_get_value_cell test for presence directly instead of comparing with a sentinel. The Python entry points keep their names, such as fn_find_cell_by_coords and fn_find_cell_by_letter. Only the core calls inside them change, so Python users see no difference. The comment on fn_find_cell_by_str about trimmed equality versus sheet-side containment now matches the core name it calls.

Several edge cases need to survive the renames. An empty cell yields the empty string, while a missing cell yields nullopt. The reference is validated before any cell is looked at, so an invalid letter fails the same way against an empty list; "C4294967296" must still be rejected. Row and column bands are inclusive and are never swapped when start is greater than end. Column bands only apply up to 65535. Value lookups by column and rows follow the order of the cell list, not the order of the requested indices. Repeating a requested row adds nothing, but two cells at the same coordinate both contribute. Looking up a coordinate on the sheet must not create a cell.

Other code still needs checking. Other callers of the old names, the marker searches (marker_cells, cells_between_markers), the row-limited and column-limited regex variants, and any header declaring LetterSearch all need updating. Anything else that compares index_of against npos also needs updating, since comparing a std::optional with npos still compiles but is never true for a missing cell.

The tests mostly need the new names, but the letter test should check more than a rename. For each case it should check that an invalid reference gives a falsy result whose error code is ReferenceInvalid. For a valid reference it should check the resolved cell pointer, which is null when nothing sits there. It should also check that an empty cell list still fails exactly when the reference is invalid. The sheet test should keep asserting that cell_count is unchanged after the lookups.